The grid test sources and headers are not in one consistent layout. Some class and struct declarations put the opening brace on the same line and others do not. Calls and lambdas are wrapped earlier than they need to be, and the hand-aligned initializer tables drift out of column. Include lists and using-declarations are not in sorted order. Every edit therefore brings unrelated whitespace noise into review. The sources should match the project's agreed formatter style throughout, so that running the formatter changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

The cell-store tests write `class LoggedGraphic : public TCellGraphic {` with the brace attached, and the local `struct Case` in the release test does the same. One `EXPECT_THROW` around `ReplaceCellProperties` is split across two lines although it would fit on one within the wider line limit the style allows. The rotation-angle table and the release-case table are laid out by hand with uneven column padding. None of this is wrong, but it does not match what the formatter produces. The next person to run it on this file would get a large whitespace-only change mixed into their real work.

I want the formatter's output here, not more hand-tidying. Hand alignment is exactly what drifts, and fixing it by eye would leave the same problem for the next edit. Under the style, the brace of every class and struct goes on its own line. Statements that fit within the limit are joined. Brace-initializer tables are reflowed into the formatter's own columns. For the release cases that means packing three entries per row instead of two. The fixture `CellStore`, the logged helper classes and the local `Case` struct all change shape the same way.

The risky part is the tables. Reflowing `angles` and `cases` must keep every pair and every four-field entry identical and in the same order, because the loops check each one. I recount them after reformatting: eleven angle pairs, including the 16-bit extremes -32768 and 32767, and eight release cases from `ctBitmap` through `ctCheckBox`. The German error-message literal and the comment after the refused-properties throw must stay as they are, since only layout should move.

The same style has to be applied across the related files, or the inconsistency just moves elsewhere. The paint-pipeline test gets the same brace placement. Its `OnDrawCell`, `OnCustomCellDraw` and `OnGetCellBorderProp` lambdas are rewrapped, and its includes are sorted so that `<utility>` comes before `<vector>`. In the grid header, the long `TCellType` and `TEditorType` enums break one enumerator per line, while the short `TGridState` fits on one line. The `using platform::...` declarations are sorted. The cell-object header gets braces on their own lines and a constructor initializer list broken out of `TCellPicture`. Any sorting of includes or using-declarations needs a check that nothing depends on their order; here they are independent.

No new test is needed for this; the existing tests are the check. Every test in the affected files should still pass unchanged, since no expected value or call moves. Beyond that, running the formatter again over these files should be a no-op, and that is what I want to hold from now on.